A damaged save with huge culture parts and modifiers in every city can overflow the 64-bit culture arithmetic when derived values are computed. City and leader culture figures should instead saturate at the 32-bit maximum, with no undefined behaviour, whatever the save holds.

In ComputePlayer, the city's culture before bonus is kept as an unsaturated int64 `before`. It is multiplied by `CultureBonus + 100`, and the raw product is added, divided by 100, into `culture_base` for every city not in disorder. With every part at INT32_MAX, `before` can already be far past 32 bits. Multiplying it by a bonus near INT32_MAX can leave 64 bits, and summing such products over all cities makes it worse. That is signed overflow, so the saturation that follows comes too late. I will compute the product from the stored, already saturated `city.CultureBeforeBonus` and the 32-bit bonus. Both factors are then bounded near 2^31, so the product fits. I will also add `city.CulturePerTurn / 100` to the base instead of the raw product, which keeps the sum over cities bounded as well. Widening to a 128-bit type would be the other way, but it is more machinery than needed.

The test fills every culture part and the modifier with INT32_MAX across kMaxCitiesPerPlayer cities. It pins the city's CultureBeforeBonus and CulturePerTurn, and the leader's CultureBase and CulturePerTurn, all at INT32_MAX.